The helpers that work out where a grid's cells are drawn (blockCells and visibleCells) turn row heights and column widths into pixels with one conversion for both directions. The grid itself now lays out columns with a horizontal conversion and rows with a vertical one. Wherever those two differ, the cell rectangles these helpers report drift away from what is actually painted. The helpers should compute cell edges exactly as the grid does, so checks built on them stay correct at any screen scaling.

Today the local `edges` helper takes a count, a callback that returns twips for index i, and a pixel limit. It adds up `platform::twipsToPixels` of each size, starting from 0, and stops once the running edge reaches the limit. blockCells calls it with INT_MAX, and visibleCells calls it with the viewport's height and width. It then hands `ys.size() - 2` and `xs.size() - 2` to blockCells as the last row and column. The grid itself now measures columns with `layoutX` and rows with `layoutY`, in colPx and rowPx and in CellLeft and its siblings. So a single conversion here no longer matches the grid once the horizontal and vertical factors diverge.

The callback hides which axis is being summed, so it cannot pick the right conversion. I could pass a second callback for the conversion, but every caller reads sizes from the same FlexGrid. It is simpler to give `edges` the grid plus a `rows` flag. It then reads `RowHeight(i)` through `layoutY` or `ColWidth(i)` through `layoutX` itself. That leaves a single place deciding axis and conversion, and the lambdas at the call sites go away. The limit, the loop's stopping rule and the way visibleCells derives its last indices stay as they are.

One subtlety: the default row height is now kept in pixels. RowHeight reports it as `layoutTwipsY` of that value, while rowPx uses the pixel value directly. Converting back with `layoutY` should probably give the same pixels, but whether that round trip is exact still needs a look, since the grid never converts default rows back. Other callers that converted sizes with twipsToPixels, such as the test's `centre` and `currentRect`, have already made the same switch. A test should pin down that the rectangles from blockCells line up with the grid's own CellLeft, CellTop, CellWidth and CellHeight for default and explicitly sized rows.